The today's-arrivals screen should open the guest-registration (schedine) screen directly. Today it reaches it through a hook registered at startup, so if that hook is not installed the button silently does nothing. Opening the screen should always work and show today's date.

Right now btnSchedineClick asks GuestReport::make for a QDialog, passing today() and a callback. If nothing registered a factory, it gets null and returns quietly. The factory lives in TfrmSchedine::install, which the screens setup calls. That indirection is being dropped across the program: Registro and the start menu now build their duty screens themselves. So here I include the compliance SchedineScreen header, hold a QPointer<TfrmSchedine>, construct it with the same callback, and call setDate(today()) before exec. The null check no longer has a purpose.

The old factory also connected a TCardScreen parent's saved signal to recheck. Registro now sets that up itself. This screen is probably not a card screen, so nothing is lost, but that still needs a look.

The callback still calls showRecord if one is set, sets loaded, and closes the dialog through the QPointer guard. After exec the dialog is deleted as before.

A test should pin down three things: the dialog opens on today's date, double-clicking an entry forwards its number to showRecord, and it then closes with loaded set.